When a scan targets a disk image in a container format (E01, VHD, VHDX, VMDK, QCOW2, split raw), the CLI sizes it by the file on disk, not by the medium inside. That gives wrong totals and progress for compressed or sparse images. The size should be the medium the image holds.

Today SourceBytes returns the volume's totalBytes for a disk target. For an image target it calls fs::file_size on imagePath and falls back to 0 on error. That is correct for a raw image but wrong for a container. An E01 or a sparse VHDX can be much smaller or larger than the medium it holds, so anything that relies on SourceBytes misreports the source. Since SectorReader now opens containers, the byte count here has to match what it actually reads.

I want to use the shared ImageMediaBytes helper instead of opening a container locally. It already picks between the container's media size and the file size, and it returns 0 when the image cannot be opened. That keeps the old error fallback. The GUI's AddImageFile and the CLI's ListImage switch to the same helper, so listings and scans agree. A test should check that a raw image still reports its file size, that a container reports its media size, and that a missing file gives 0.